Tray icons need a page-defined menu that can pop up when the icon is clicked, when the tray host asks, or on a direct call. Today only a window can pop up a page-built menu, and the logic for keeping that menu alive and making it take the pointer and keyboard exists only inside the window's popup code. The tray should get the same reliable popup behaviour without a second, diverging copy.

Today GWindow::popup_menu does everything inline. It builds the widget with build_menu_widget and ref-sinks it. It connects "deactivate" to an idle callback that destroys and unrefs the widget, and that step waits for idle because an item's "activate" follows "deactivate". It then synthesizes a GDK_BUTTON_PRESS event on the toplevel, using button 3, the current event time and the default seat's pointer, because a command call carries no input event but the menu needs one to grab input. The tray's new show_menu and its click handling will probably need exactly this sequence, with the tray's own window or host-provided position. I'd rather not copy it there, since the idle-destroy ordering is subtle.

So I am moving both parts into helpers declared next to build_menu_widget. shown_menu_widget returns a menu that is held until it closes and is then destroyed. menu_trigger(GdkWindow*) returns a fresh trigger event that the caller frees. The window keeps attaching to its own widget and translating `at` as before; only the construction moves. The caller still has to free the trigger, and the helper should keep the extra ref on the window it stores in the event. A test should check that choosing an item from a popped-up menu still reaches on_chosen, meaning the widget is not destroyed before "activate" fires, and that repeated popups do not leak widgets.